When a word is a Sino-Korean word that the hanja dictionary has under several hanja spellings, the judgement names only the first spelling in file order. Users should see every spelling, with the likeliest first (for example "鐘路／宗老…"). The reason given for a word with a suffix should name just that likeliest spelling, not the whole list.

Today NameHanja asks HanjaDictionary::HanjaWord for a word and copies the first all-hanja entry's hangul and hanja into the Judgement. That entry is simply the first one in file order. Homographs are common, so the spelling shown may be an unlikely one, and the others are never shown. WordWithSuffix then reuses suffixed.hanja to build its reason string. If j.hanja starts holding a joined list, that reason would read badly.

I'll have NameHanja use RankedHanja from lexicon/hanja_ranking.h. It fills j.word from the top-ranked entry and j.hanja from ShownHanja over the ranked list. It also returns the top entry's hanja, so WordWithSuffix builds its reason from that return value and not from the judgement. When nothing ranks, the function returns an empty string and leaves j alone, the same as when HanjaWord found nothing. That keeps WordWithSuffix's reason starting empty as before. The header comment and the signature both need updating, and other callers of NameHanja probably need a look. Tests should pin the ordered, joined display for a word with several spellings. They should also check that the suffix reason carries only the single likeliest hanja, and that a word with no hanja entry gives an empty result.